The USB receive test for a frame whose bytes arrive slowly is flaky on a loaded machine. It leaves 50 ms between bytes against a 100 ms receive time-out, so one late wake-up looks like silence and the test fails for no real fault. It also never checks that the frame actually took longer than one time-out. The test should be reliable and prove what it claims.

Today RxFrameUSBReadsToTheEndAFrameWhoseBytesArriveSlowly sends a two-byte payload, encoded with command 0x05, one byte every 50 ms, and reads it with Receive(100). Half the time-out leaves little margin, and a writer thread that is scheduled late can open a gap wider than 100 ms, so the reader ends early. Even when it passes, the test never shows that the frame spanned more than one time-out, which is the behaviour it is meant to pin down. Stretching the time-out instead would weaken the point of the case.

I'll shrink each gap to 20 ms, well below 100 ms, and lengthen the payload to eight bytes. The encoded frame then takes longer in total than one time-out. Then I'll time the receive from before the writer starts and assert that the elapsed time is greater than 100 ms, with a message explaining that otherwise nothing was shown. The result and payload checks stay as they are. The same pattern fits the matching Korrin32 test, and the other slow-wake-up fixes in the simulator tests are in the same spirit.